Reading a tap's stream format in ProcessTapSource::setUp is done with a hand-written AudioObjectGetPropertyData call and its own error message. Every other property read in that function goes through the shared CoreAudioProperty helpers. The format read should use the same shared helper, so errors and call style match.

Right now setUp builds a property address for kAudioTapPropertyFormat itself. It sizes an AudioStreamBasicDescription, calls AudioObjectGetPropertyData, and on failure throws CoreAudioError::osStatus with a hand-built message using fourCC. The next lines already read the default output device through CoreAudioProperty::read<AudioObjectID>. The templated read already handles any fixed-size value with an initial fill and global scope, so it should cover AudioStreamBasicDescription too, being plain fixed-size data. I would rather widen what the template is documented to accept than add a format-specific helper.

The header comment lists the types read is meant for, so it should now name AudioStreamBasicDescription alongside double, uint32_t and AudioValueRange. The comment says the value comes back "as the server left it, whatever size it reports". That means a short read is not rejected, and I should keep that in mind for the format. The call site passes {} as the initial value. It then stores tapFormat_ directly and takes mSampleRate from it. I still need to check that the helper's thrown error is comparable to the old message. A test should pin that a tap's format and sample rate read back the same as before.